When a zone ring lies off the terrain model, masking triangles fails with a bare "Erreur 1006 !". Rings that only partly overlap the model are refused too, though their overlap could be handled. A ring wholly off the model should be refused with a plain message saying it encloses no part of the terrain. The model must be left byte-for-byte as it was, and nothing drawn.

The present test for traiterZoneContour with kMasquerTriangles uses a ring with one corner at 709000 and two corners near 700100. That ring straddles the model, and the test expects a return of 0 and "Erreur 1006 !" in the output. The zone handling is moving towards accepting such rings. The other zone tests drop the overflowing and bow-tie rings from the refused cases, and the bow tie now hides its two lobes. So a partly-off ring is probably no longer a refusal and cannot stay as the refusal case. I move all three corners off the model, to 709000–709500 by 5200100–5200300, so the ring encloses nothing.

The test should pin down three things: the return value of 0, the new message "Le contour n'entoure aucune partie du terrain" in place of the error number, and no AcDbFace entities in the database. It should also check that the TIN is unchanged, by comparing octetsTin before and after. A refusal that half-modified the model would pass the message check but fail the byte comparison. The random 100-point model is probably well clear of x = 709000, but that is worth confirming.